When the product's curve state managers are registered after the preset manager is built, the stored default preset never reaches them, so the curves start at their built-in values. They should take the default preset's curve data, and the preset should still show as current and unmodified.

Today loadDefaultPresetFile is public. The processor calls it once every state manager is registered, and it passes the file to loadStateFromXml. I want the default preset loaded earlier, in the constructor, and then the managers registered afterwards (the curves) miss their part. Reloading the whole file at the end would make the earlier managers load a second time and fire their notifications again. So the constructor records the file and the stateManagers count, but only when the load succeeds and that file became the current preset. The later completeDefaultPresetLoad feeds the XML only to managers from that index onward and skips null weak refs.

Completion must be a no-op in three cases: it already ran (std::exchange clears the record), something else became current, or the state is already dirty. Those loads can mark the state dirty, including through dirtyFromOtherThread, so I clear that flag and call markDirty(false). loadDefaultPresetFile becomes private. A test should check that a default preset's curve values reach the curves and that the preset stays current and clean.